Function and method names across the code mix conventions. Most are written in PascalCase (the zip reader's Open, Contains and Read, its Le16, Le32 and Fits helpers, the workbook and fuzz helpers, and the Modbus client's Transact and Counters). The Qt calls right next to them are lowerCamelCase, such as constData, size and startsWith. The code reads unevenly, and it is easy to guess a name wrong. Callables should follow the Qt lowerCamelCase style throughout, so the zip archive's public calls become open, contains and read. Behaviour, error messages and limits must stay exactly as they are.

Today ZipArchive exposes Open, Contains and Read, with a private Find that walks m_entries for a matching name. In the file's anonymous namespace sit three helpers: Le16 and Le32 for little-endian reads, and Fits for bounds checks. Open uses these to scan back for the end record, to refuse split or ZIP64 archives, and to walk the central directory. Read uses them to check the local header and the data range. All of it is written in PascalCase. The Qt calls it interleaves with, such as constData, size and arg, are lowerCamelCase, so a single expression switches style mid-line. Helpers like Le32 can also read as type names at a glance.

The fix is to rename only the callables, to lowerCamelCase, and keep everything else. Open, Contains and Read become open, contains and read. The helpers become le16, le32 and fits. For the private lookup I use search rather than a lowercased find. A bare find inside the class would read too much like the standard algorithm or a container's find. The lookup itself stays a linear scan that returns a pointer or nullptr. I leave the other conventions alone: the k prefix on constants like kEndRecordSize and kMaxEntrySize, the m_ prefix on members, and the Entry field names.

This has to be a pure rename. Every comparison and offset inside open and read keeps its exact form. That includes the lowest bound on the backward scan, the disk, 0xFFFFFFFF and 0xFFFF checks, and the at + 42 local offset. The dataAt sum from the two local header lengths stays too. The Chinese error strings keep their exact text. I make sure contains still delegates to the lookup and read still calls it once before building shownName.

The rest of the code has to move with it. The header declarations of open, contains, read and search must match. The workbook reader calls zip.Contains and zip.Read when it loads relationships, so those call sites change. I rename that file's own helpers as well: readXls, parseCellReference, collectText, readSharedStrings and resolvePartName, plus calls such as cells.set and readXlsInHelper. The fuzz input helper and the Modbus client get the same treatment: empty, byte, text, shortText and rest, then transact, counters, framing and the rest. FuzzInput's U16 keeps its name. Any caller I miss will fail to build, which makes stragglers easy to find. I still search for old spellings in tests and in fuzz targets, which may be built separately.

I also watch for names that now collide with locals. In readXls a local called read sits next to the renamed free functions. FuzzInput::text declares a local std::string named text inside a method now also called text. Both compile, but a compiler with shadowing warnings enabled may complain, so that needs a check. The Modbus class gains counters() next to the m_counters member, which is fine because members are prefixed.

No behaviour changes, so existing tests should only need their call sites updated. Tests should pin down that open still fails with the same message when no end record exists, and rejects split or ZIP64 archives. contains should report present and absent entries correctly, and read should return an entry's bytes and give the same error for a missing part. A build with the fuzz targets enabled confirms nothing still refers to the old names.